The update check's manifest cap of 1 MiB is only enforced on the final decoded text. When the feed stacks several content codings, an intermediate layer can grow far beyond the cap before anything notices. Examples are an inner gzip that expands hugely, or an outer gzip that unpacks into piles of empty gzip members. The check should fail with the usual "manifest exceeds 1 MiB" error as soon as decoded bytes pass the cap, at any layer.

As I understand the decoder, it undoes each listed Content-Encoding in turn and compares only the finished manifest text against cv::updater::kManifestCap. That misses two shapes. In the first, the innermost coding inflates a body of 2 * kManifestCap spaces. The text itself is too large there, but the bytes are materialised before the check runs. The harder shape is an outer gzip that decodes to a long run of empty gzip members. Each empty member adds nothing to the final text, so a text-only check never trips. Yet undoing the outer coding produces more than kManifestCap bytes of intermediate data. The fix I want is to count output against the cap inside every decoding step, including the intermediate buffers, and stop as soon as a step's output passes it. Checking only the final length, or only compressed input size, leaves the second shape open.

The tests go into the existing table in ManifestIsDecodedAsHttpDecodesIt, both under "Content-Encoding: gzip, gzip". One case double-gzips the 2 * kManifestCap spaces. The other concatenates zcode("", 31) members until their total passes kManifestCap, then gzips the result once more. Both must report "检查更新失败：更新清单超过 1 MiB", the same message the oversized-text case presumably already produces. The actual per-layer counting probably lives in the updater source, which I still need to look at.